When the file a download writes into cannot take any bytes, as on a full disk, the transfer has to fail cleanly. It should report a local-file failure with the system's reason, "cannot write the file: No space left on device". This must hold whether the whole reply has already arrived or the body is still streaming in. Otherwise a failed download could look finished or hang. Separately, the redirect limit needs to be fixed at an exact boundary, so users know how long a chain is honoured: ten redirects are followed, and the eleventh fails with "Too many redirects".

The transfer tests already cover HTTP outcomes through a table of cases, including an endless "/loop" that must end with "Too many redirects". They do not pin down where the limit sits. A chain of exactly ten hops and one of eleven are the cases that catch an off-by-one in the counter. I add both to the table, built from stacked "/redirect" segments in front of "/pub/big.mp3". Ten must deliver the 300000-byte pattern whole, and eleven must fail with the same message as the loop. I still need to check that the local server's "/redirect" route drops one segment per hop as I assume. I also need to confirm where the limit is set, probably as a curl option in the downloader.

The larger gap is disk failure. The tests show the connection waiting for a slow disk, but not a sink that refuses every byte. I expect two code paths here. If the body is small ("small" is a few bytes), the write probably happens after the reply has fully arrived, maybe at completion. A 3 MiB body means the write fails while curl is still receiving. Both paths must produce a done event with ok false, TransferFailure::LocalFile, and the message built from strerror. I need to look at how the write callback and the completion path handle a failed or short write today. One may swallow errno, report a generic curl error, or never call done at all.

For the test I open /dev/full with O_WRONLY and O_CLOEXEC and pass it as sinkFd. Every write there fails with ENOSPC, which gives the exact "No space left on device" text without filling a real disk. On a system without /dev/full I skip rather than fail. I capture the outcome in an optional, wait on it with until, and close the descriptor at the end. This needs the optional header.

The assertions must check the failure kind and the full message, not just ok being false. A generic failure would hide a lost errno. I run both paths in one loop under SCOPED_TRACE so a failure names which body size broke.